A stall profile saved by the tuning tool does not always load again. A standard deviation at the top of the double range is written with fifteen digits that round past the largest real, and the load then rejects its own file. When loading does fail, the user only sees a generic message and cannot tell which line or field is wrong. Loading also reads whatever the path points at, however large. Saving replaces the target by renaming a temporary file, which turns a symbolic link into a plain file and breaks files with several names. Saved files should always load again, load errors should say where they are, and saving should respect the kind of file chosen.

Today FormatProfileReal prints the magnitude with "%.14e" and reassembles it into the 23-character form. For ordinary values that is fine. For a value within half a unit of the last digit of the largest double, though, the fifteen significant digits round up to 1.79769313486232E+0308, which no longer fits in a double and reads back as infinite. The loader rejects that field, so a profile the program holds, and can save, cannot be loaded again. The narrowest fix is to clamp the magnitude to 1.79769313486231e308 before formatting. That is the largest fifteen-digit value below the limit, so every finite value still reads back finite and the 15-digit precision the format promises is kept. Infinities and NaN keep their existing spellings. I would rather not widen the format or special-case the reader, since the file layout is fixed.

Loading gets a file check: only a regular file of at most 8 MiB is read. A real profile of 4095 speeds with limits is under 1 MiB, so this leaves plenty of room. The spreadsheet path builds the workbook in a private temporary folder and reads it back, so it needs its own ceiling of 64 MiB. Both limits are expressed in FileIO::MiB from core/fileio.h, which this header now includes. Both LoadProfileText and ParseProfileText take an optional error string that names the line and field, for example "Line 1, field 4 is empty". The default of nullptr keeps existing callers compiling. The profiler's load message probably appends this reason after the generic text, and the profiler test's expected message needs to change to match.

Writing currently uses a temporary file plus rename. That guarantees no half-written file, but it also replaces a symlink with a regular file and detaches hard links. I am handing the whole byte array to FileIO::WriteFile instead. It replaces a regular file only with a complete new one, keeps a link a link, writes in place when there are several names, and writes devices and FIFOs directly. The picture saver in the paint box can go the same way by encoding to a buffer first. Because of that, the QSaveFile and QTemporaryFile includes fall away.

The parser currently splits the whole text with a regular expression and calls GetCommaField per field. That is quadratic on a pathological long line. A single pass that splits each line into its first 22 fields, and ignores fields after that, keeps the same numbering and the same rule that a missing field is empty.

Tests should cover several things. The real-format table needs the largest real, its negative, a value just below the rounding, and the smallest subnormal, each formatted, parsed and formatted again to the same text. A round-trip test should load a file with extreme reals and the integer bounds, save it, load it again, and compare the text. The error text for a bad line also needs a test.